The test suite checks the same behaviour in several places. In the navigation tests, one test checks that a move into a folder, back up to the parent and to the root each write their lines to the log, as well as the volume-mount line, even though the copy log tests already pin the CD lines. The catalog search test also walks through where "Notes" would be inserted among the Docs entries, which the catalog order tests already cover folder by folder. Trim these tests to what only they check, and point to where the rest is covered, so each behaviour has a single home.

Right now the Navigation logging test opens a log stream on a temp file and calls enterDirectory for "Docs", then changeToParent, changeToRoot and mountVolume. It then expects the log to read "*cd Docs\r\n*cd..\n*cd\\\n*log Test Vol\n". The CD lines are already pinned by CopyLog in tests/copy, so this test pins them a second time. If their format ever changes, two places have to move together. The only thing this test adds is the mount line, so I'm renaming it to AMountIsLogged. It will call only mountVolume, still require a result of 1, and expect exactly "*log Test Vol\n". A comment will point readers to CopyLog for the CD, CD .. and CD \ lines.

In CatalogSearch, FindsRecordsByNameKindAndParent, the "Notes" block handles two cases. It checks that the record before the insert position is "Manual" and that the next one is "Old Drafts". The next record may be at the recordIndex in the same leaf, or, when recordIndex is kAppendIndex, at record 0 of the node reached through the forward link. Insertion among names inside one folder is exactly what tests/hfs/catalog_order_test.cpp covers across every folder of the names volumes. So I'm dropping this block and keeping the "Zzz" case, because that one checks something the order tests probably don't: a name sorting after every name in the folder lands before the next folder's first record, or after the leaf's last record. Since nd is now declared for the first time at the "Zzz" lookup, its declaration moves there. The comment will point to the catalog order tests for names within a folder.

I could delete the logging test entirely, since CopyLog runs the logging path anyway. But nothing there is shown to log a mount, so the mount line would lose its only check. Keeping a shrunk test keeps that one line pinned. The docsId lookup through findCatalogRecord stays because the "Zzz" case still needs the Docs parent id.

After the change, the log test should show that a mount alone writes exactly its one line with nothing before it, and the stream still has to be closed and cleared before the file is read. The "Zzz" test should keep checking that the record at the chosen index belongs to a different parent. The same trimming is happening in the CLI, volume-change and target-chooser tests, which merge overlapping tests and share helpers. I'm keeping this file in line with that: no lost coverage, only no duplicates.